The dry-path delay works through its buffer one sample at a time. Every channel, sample by sample, writes into a ring and reads back with a wrap mask. Its storage is also rounded up to the next power of two above the maximum delay, so it can take nearly twice the memory the delay needs. I want the dry delay to handle each block with contiguous copies and to keep only as much history as the maximum delay needs. Its output must stay identical: the same latency, the same pass-through for extra channels, and the same response to delay changes.

Today `DryDelay::prepare` sizes `ring` to `nextPowerOfTwo (maxDelay + 1)` and keeps `mask` and a shared `writePosition`. `process` writes each input sample into the ring and reads `line[(w - delay) & mask]` per sample. Channels beyond the ring's channel count are copied straight through. The result is correct, but each sample goes through a masked index, and the buffer can be close to double the needed size. Because `delay` never exceeds `maxDelay`, I can keep a linear history of exactly the last `maxDelay` input samples per channel, oldest first. Then the output is just two copies: the first `min(delay, numSamples)` samples come from the tail of that history, starting at `m - d`, and the rest is the input shifted right by `d`. No write position or mask is needed.

After producing the output, I update the history. If the block is at least `m` samples long, the history becomes the last `m` input samples. Otherwise I slide the history left by `numSamples` and append the whole block at the end. That left slide uses `std::copy` with the destination before the source, which is fine for overlapping ranges. A change of delay still reads from true past input, so the behaviour matches the ring. I size `history` to at least 1 so it stays valid when `maxDelay` is 0. With `m == 0` and `d == 0`, every copy is empty except the pass-through. The output is written before the history is read for the update, so if a caller processes in place (`in == out`), the first copy overwrites input that is still needed. I need to check the callers to confirm the buffers are distinct.

A test should compare `process` against a naive reference delay. It should cover block sizes below, equal to and above both `delay` and `maxDelay`, `delay` of 0, `maxDelay` of 0, delay changes between blocks, and extra channels passing through unchanged.